When a test is interrupted and taken up again, the sound clips forget how often they were already played. A clip limited to two plays shows two plays left again. The count of plays per question should survive in the attempt log, so resuming cannot reset the limit.

AttemptLog already records the attempt and each answer, so a resumed test comes back at the right question. Nothing records how many times a clip was played, though. I want two members. play(question) bumps a per-attempt, per-question counter. plays(question) reads that counter back, so the panel can subtract it from the clip's limit. Both do nothing, or return 0, when there is no m_attempt.

The table of plays belongs in its own owntable definition (attemptstables::playsDefinition), not in the main DDL. play ensures the table lazily. plays checks that the table exists and returns 0 if it doesn't. That way an older log file that has no such table reads as "no plays yet" and never fails.

An upsert with ON CONFLICT keeps each play a single statement. The play must be written as it starts, not when the test ends, so a crash right after it still counts. The lab server path has its own function, play_clip, which is detected like test_questions.

Tests should cover a log without the table (2 left, 1 after a play) and a log with one play stored (1 left, 2 after a play).